With the settings' dialog font (MS Sans Serif, 7 wide, 10 high), dialogs come out about twice as wide as they should. Browse columns and entry fields are also far wider than the text they hold. This is especially bad with a Thai face, which declares an average character width much larger than its real glyphs. On a small screen such a dialog can run off the edge.

Dialogs should keep the intended average of about 7 pixels per character at the size actually used. Columns should fit dates and Thai consonants with only modest spare room. Tests should pin this down.

Today buildDialogFont calls makeFont with the requested width and height. A height below 12 pixels is then raised to 12 by calling setPixelSize, because Thai needs that size. The stretch makeFont fitted for the 7-pixel average at the smaller height stays on the font, so at 12 pixels the letters spread out and every dialog widens.

The fix is to rebuild the font with makeFont at -12, so the width is fitted at the size actually used. Browse::fitColumns and Get::sizeHint both take the character width as the larger of averageCharWidth and the advance of one Thai consonant. For a Thai face the declared average is far larger than the glyphs. So I measure the advance of a string of Latin digits and capitals and a string of Thai consonants, and take the wider per-character mean. I put this in one shared charWidth in the fonts module, so columns and fields cannot drift apart. Get still widens for the password mask character.

The tests go in the browse test file, which now needs kit/dialog.h, QFontMetricsF and tuple. For MS Sans Serif 7×10 and for Tahoma at height -16, the dialog gets the built font and a Browse with a 10-character date column. The column width must be at least the advance of "01/03/2024" and of ten Thai consonants. It must also be at most 1.5 times the larger of the two plus 14; the 14 is the padding fitColumns adds. A second test checks that the built 7×10 font has a pixel size of at least 12 and an average char width within 1 of 7. Wider dialogs can still overflow a 1024×768 screen. That is a separate Dialog::fitScreen step that bounds the dialog to the available geometry and lets the browse scroll.